The drop-count report ("dropped: lock_held … rotation_failed …" on standard error) is written out by hand in more than one program, logmsg with -c and a threaded test writer among them. The copies can drift apart. One shared report should print the same line everywhere.

In this file, print_drops fills a log__drop_counts with log__get_drop_counts and prints the five counters on one stderr line. main calls it only when counts is set. The test writer program has the same fprintf block inline, and two test sources each carry their own copy of payload. The duplication is the problem: if a counter is added or the wording changes, each copy has to be edited by hand.

I'll move the report into cli_report, declared as cli_report__drop_counts next to cli_report__warn, and implement it in its own source file. That way only programs that link the logging library need it, and cli_report itself doesn't take on that dependency. Here I delete print_drops and call the shared function when counts is set. The build has to link that source into logmsg and the writer program. A test should check that the stderr line's text and field order stay byte-for-byte the same.